Search and replace over a large table is slower than it should be, and so are bulk appends and index rebuilds. When a walk changes rows as it goes, each edit throws away the rows the walk has already read ahead, so every batch gets read again. Posting an edit also reads the old row from disk even when the table has no indexes. Appending many rows spends time on extra work per row and on sorting keys. Replace and bulk loads should run close to the cost of a plain walk, with the same results and the same index order.

Today `Post` on an edit always reads the old record with `ReadFromDisk` and then calls `DropBatch` after `AfterOwnChange`. The old record is only needed to compute `old_keys`. With no tags it is a wasted disk read for every edited row. `DropBatch` discards the walk's read-ahead, so a replace that posts once per row forces the next `Next` to refill the batch. A walk over n rows then costs about n batch reads.

The batch stays correct in two cases. Either no tag is active, so the walk is in natural order and the row keeps its place, or the active tag's key did not change. In both cases I can overwrite the cached copy of that record with the posted bytes. I'm adding `PatchBatch` for this. It searches backward from `next` first, because the row just taken is the usual one, then forward. It does nothing if the batch is not live. If the active key did change, the row moves within the walk's order and the read-ahead may be stale, so I still drop the batch. Indexing `old_keys`/`new_keys` by `active` is only valid when `keys_change` is true, and the condition's short-circuit guarantees that. I should still check that `old_keys` is filled per tag whenever tags exist.

In `WriteAppends` the per-tag `stable_sort` only needs stability to keep equal keys in row order. A plain `std::sort` that breaks ties by index does the same job more cheaply. The descending flag negates the comparison before the tie-break, so ties still go ascending by record number, which matches the tree. In `QueueAppend` I read `steady_clock` only when `queued % 16 == 0`. Otherwise I reuse `queue_since`. The first row always reads the clock, because `queued` is zero then. A batch may overshoot its time bound by up to 16 rows.

Tests should cover these cases. A replace walk under an index whose key is unchanged visits every row once and sees the new values. A replace that changes the active key still drops the batch and walks correctly. Appends with duplicate keys, ascending and descending, must come out in record-number order among the equal keys. Queued appends must still flush.